When a conversion batch ends with some files failed, the user should get a summary window. It should name each failed file with its reason and let the user select those rows in the list. The test that opens every window of the application and checks it should include this summary, so the summary is held to the same standard as the other windows.

This test builds every window side by side under the main window: the adding and converting progress windows, the record dialog and the options pages. It then checks a tally in `found_` per window name. Most names must reach at least 5. The new failure summary, `CFailedFilesDlg`, is not among them, so nothing in this sweep checks it.

I include its header and construct one with a single failure: row 0, "/music/a.wav", "Conversion Failure". I pass a total of 2 and parent it to `main`. I call `show()` rather than `open()`. `ShowFailedFiles` opens it window-modal, but a plain show probably keeps the other windows in the sweep reachable.

Then I require `found_` for "failedFiles" to be at least 2. That is a lower bar than the others, because this window is small and has little in it. I still need to confirm that "failedFiles" is the objectName the dialog actually sets. I also need to confirm what `found_` counts for it. If the name is wrong, the check fails at 0, not silently.